A report template can't name a curve by a single name, such as a MELCOR or SPECTRA variable or an XTV channel like "CVH-P.1". The reader requires "name code" and rejects "curve CVH-P.1" as a wrong line. Templates should accept a lone name for such variables and read it as written. "Name code" and "name = expression" curves should work as before.

Today the template reader splits a curve line into name and code. It fails unless both are present, the code is one word and it parses as an integer. So "curve p" and "curve CVH-P.1" both fail with the "кривая - \"ИМЯ КОД\"" message, and the variable is always stored as "name code". I will let the code be empty. A line still fails if the name is empty, if there are extra words after the code, or if a code is given but is not an integer. When there is no code, the variable is just the name, with no trailing space. The error text should also mention the name-only form. On the report side, items are built from the variable text by QueryItemFromVariableText, which probably assumes a name and a code. That call needs a look, and should probably move to ColumnItem so a lone name resolves as a one-name variable.

The test should read a chart with "curve tempf 1" and "curve CVH-P.1". It should pin that the chart has two curves and that the second curve's variable is exactly "CVH-P.1". The old error case "curve p" must come out of the wrong-line table, since it is now valid. "curve p 1 2" and "curve p abc" still fail with the message, and their expected text stays the prefix "кривая - \"ИМЯ КОД\"".